In design mode, choosing a control that sits inside a panel (such as chkShuffle in the Quiz project's OPTIONS window) draws the selection frame at the wrong place. The frame should surround the chosen control inside its panel, and go back to the window when a window-level control is chosen.

A panel's controls keep Left and Top in the panel's own numbers. The selection frame, lbl_surround, lies in the window, so placing it at a panel control's coordinates puts it in the wrong spot. The model side needs the frame's Container set to the chosen control's container. It must also be moved out of the window's z-order into the panel's, and back again when a window-level control is chosen. The view side then has to react to a "Container" change. I plan to reparent the existing widget under the container's widget, resync it and restack. Rebuilding the view from scratch is the other route, but reparenting keeps the widget the tests hold on to. If the frame has no view yet, it should be made only if it is wanted. If the new container has no view, the frame's view is dropped, since it is probably made again when that container is shown.

This file's test drives the real designer. It runs "<OPTIONS>", chooses chkShuffle and checks four things. The frame's parent widget is the check's parent. Its geometry is the check's geometry grown by one pixel on every side, assuming 15 units a pixel. It is visible. Choosing lblTitle afterwards brings it back to the surface with the matching geometry.